The window's icon in the skinned caption is drawn by a separate route from every other caption button. It goes straight to a device context, so wherever a button face is built in a plain bitmap it either cannot appear or looks different. This matters for a maximized MDI child's buttons on the menu bar and for the skin preview tool. I want the icon drawn like any other button face, with its transparency intact, wherever caption buttons appear. The same visibility rules should decide which buttons get drawn in the caption, on hover and press, on the menu bar and in the preview.

Today `GetIcon` keeps our own copy of the window's icon in `icon_` and also renders it over `clSkinKey` into `iconBitmap_`. `DrawIcon` then draws `icon_` with `DrawIconEx` into a `TDib`'s DC, or falls back to the keyed skin bitmap. `DrawAllSysbtn` and `SysButtonFace` each branch on `ShowsWindowIcon` to call it, and otherwise use `DrawRect1`. The menu bar's MDI-max loop has its own filter and its own `DrawRect1` call, and the preview's `Shot` has its own filter before it calls `SysButtonFace`. So the icon only works where there is a DC. The menu bar path ignores it entirely, and the checks for which buttons to draw differ from place to place.

Since the face drawing needs a bitmap, the icon should become one up front, with premultiplied alpha, so raster code can blend it the way `DrawIconEx` would. I can get that without reading the icon's masks. I draw it once over black and once over white and let `IconFromBlackWhite` recover colour and coverage, which handles both old mask icons and alpha icons the same way. Once the icon is a bitmap it can go through one shared `DrawSysButtonFace` and one shared `SysButtonDrawn` check per pass. Every caller then agrees.

I still keep `iconBitmap_` over the key colour for the code that wants a keyed image. When the window has no icon, or `CopyImage` fails, the face is derived from the keyed skin image instead. The `icon_` handle no longer needs to outlive `GetIcon`, so it becomes a local. The DPI handler just calls `GetIcon` again, and `FreeParts` clears `iconFace_`. A test should check that the alpha face, blended over an arbitrary background, matches `DrawIconEx` over that background, including fully transparent and partly covered pixels. It should also check that the keyed fallback turns key pixels transparent.